Setups built with kivpack start their program and then exit straight away. Deployment tools cannot wait for the install to finish or read its result. Users want to build a setup with `kivpack build --wait`, optionally adding `--silent-switch`. Such a setup should run unattended, wait for its program to end and report that program's exit code. The bootstrapper tests need to be able to exercise this path.

The fake platform the tests use records events such as LoadLibrary, FreeLibrary, CloseProgressWindow and MessageBox. It also holds state like setupEntry and queuedMessages. Nothing in it can supply a configuration resource or stand in for waiting on the started process. The platform layer is gaining PlatformFindResourceBytes and PlatformWaitForProcess, so the fake needs state for both. I am adding hasConfigResource and configResource, the bytes returned for a KIVSETUP/CONFIG lookup, plus processExitCode and waitFails. I am also documenting the new "WaitForProcess" event in the list of recorded events. The resource lookup stays unlogged, since every run reads it and the existing order tests should not change.

The wait fake drains the queued messages before it returns. That mirrors the real loop that keeps serving windows while it waits. On failure it returns 0 and leaves the exit code alone. Tests should pin down several things. Without a resource, behaviour stays as it is. With a wait record, "WaitForProcess" appears in the event order and processExitCode becomes the bootstrapper's result. A failed wait is handled.